The serial port object is called `bcp` all over the benchmark and test code, and in the `Transaction` constructor and member. The name is unclear and tells a reader nothing. It should be renamed to something that says it is the serial channel, so the link code and its tests read plainly.

This file is a small benchmark. It starts the simulator, opens a `SerialChannel` named `bcp` at 9600 baud on the simulator's slave path, wraps it in a `Transaction` with a `FrameBuffer`, times repeated transactions against a silent address, and closes the port at the end. What `bcp` stands for is unclear, and the same name is repeated in the test rigs (`SimRig`, the link test's `Rig`, the independent-peer test) and as the reference member and parameter of `Transaction`. I want one consistent, descriptive name. Here that is `channel` for the local variable. Inside `Transaction` the member becomes `serialChannel`, and its constructor parameter `ExchangeBuffer` becomes `exchangeBuffer` while I am there.

This is a pure rename, so behaviour must not change. Port setup, timing values and the order of open and close stay as they are. Any file that reaches the member through a rig, such as `r.bcp` or `rig.bcp`, has to move along with the rig or the build breaks. So I'll grep for remaining `bcp` uses, including in the transaction's source file, which probably uses the member throughout. No new test is needed. The existing tests and this benchmark building and passing unchanged is the check.